The message and confirmation boxes are hard to use without a mouse or sight. A screen reader meets the box with no name and does not read its message. The info box's OK button shows only a glyph, so it has no spoken label. The confirm box's "Igen" and "Nem" buttons have no keyboard mnemonics. The box should announce its kind (message or question) and read the text as its description. The OK button should have a name, and Alt+I and Alt+N should answer yes and no.

Right now TMessageBox is a frameless modal QDialog. It never sets a window title, an accessible name or an accessible description, so an assistive tool has nothing to announce. In the info variant, okButton is made by glyphButton with a single space as its caption, so it reads as an empty button. In the confirm variant, the captions "Igen" and "Nem" are plain text with no '&', so Qt assigns no Alt shortcuts. Keyboard users have to tab around, or rely on Return reaching the default button, which is noButton.

I'll set the window title by kind, "Üzenet" for info and "Kérdés" for a question. It costs nothing visually because the window is frameless. I'll reuse the title as the accessible name and pass the message text as the accessible description, so the kind is announced first and the message read after. For the OK glyph I'll set the accessible name "OK" directly rather than change the visible caption, which would disturb the glyph rendering. For the confirm buttons, adding '&' to the captions gives QPushButton its mnemonics for free. A separate shortcut would not match what a screen reader reports. The '&' changes text(), so the existing tests comparing "Igen" and "Nem" must expect "&Igen" and "&Nem". Tests should also pin Alt+I to accept and Alt+N to reject. This fits the broader accessibility pass going on in the forms, such as naming grids and letting Tab leave memos.